In the test where a wrapper waiting for a password should stall no other wrapper, a first signature that finishes without ever asking for the password is not handled. The test just waits out the full timeout for a prompt that never comes, then carries on with a second call that relies on that prompt. Instead, it should report plainly that no password was asked for, shut down cleanly and stop.

Right now the test does one blocking wait of kStepWait on the prompt's entered future and checks with EXPECT_EQ that it became ready. If the first Sign on a ends without calling the password callback, that expectation fails only after the whole wait runs out. The test then goes on to start the second call of a, which expects to meet a wrapper still loading its key. That second call may hang or give a confusing result, and the prompt's promises are never fulfilled. I want the test to notice quickly and fail with a clear message.

So I poll instead. I wait on entered in 50 ms slices and stop early when entered becomes ready, when the signing future finishes, or when the kStepWait deadline passes. If entered is still not ready after that, I set callEngine and release so nothing stays blocked, and record "the signature did not ask for the password" with ADD_FAILURE. I still check that signing.get() returned 0, wait for prompt.helper if it is valid, clear Prompt::Current() and return. This keeps the cleanup promise that the comment makes: the prompt outlives every caller.